Every call to MsgWaitForMultipleObjects pays for wait bookkeeping sized for the largest wait it could ever be. It builds and tears down a full set of owning references, and it takes the handle table's lock once for each handle. Lookups wait several times, so this cost repeats. The common wait on one or two handles should cost little and allocate nothing. Large waits must still see every handle, and a closed handle must still fail the wait with EBADF.

Today the function keeps a std::array of kMaxHandles shared_ptrs and a matching array of raw pointers. Both are value-initialised on every call, and the owning array is destroyed on return even if only one slot was used. Each handle goes through FindWaitObject, which takes the table lock on its own, so a wait on n handles takes the lock n times. I'll keep a small inline array of four shared_ptrs. Only when count goes past that do I fall back to a vector, which is the only case that allocates. The raw-pointer array can stay at kMaxHandles without initialisation, because only the first count entries are ever read through the span. All the lookups then happen under one lock_guard on Handles().lock, by searching table.objects directly.

Because I bypass FindWaitObject, I must set errno to EBADF myself when a handle is missing; I should check that its semantics match the direct lookup. The owning arrays are declared before the locked scope. On an early return the guard releases first and the references drop afterwards, so a last reference never runs a destructor under the table lock. A test should use nine handles, more than the inline room. It should check that a signalled handle at index 7 is reported, and that a second wait times out. It should also check that a closed handle among them fails the wait with EBADF even while another handle is signalled.